Our drop-file reading is only exercised against tidy samples built from one template, and the door fails or misreads the files that real Linux boards write. Synchronet writes LF-only files and may pass handle -1. WWIV puts seconds rather than minutes on DOOR32.SYS line 9 and writes a raw socket under line type 0. Boards name files in any case, and DORINFO files can name nodes past 9 by letter or leave the last-name line empty. The door should start correctly from each board's own files, exactly as those boards write them.

Today the test fakes build drop files with `TextFile` from a canonical line set plus overrides, through `Door32Sys`, `DorInfo`, `DoorSys` and `PCBoardSys`. That makes it easy to poke at single fields, but each file is still our idea of a drop file. The older expectations show how narrow that idea was. A DOOR32.SYS handle of -1 counted as corrupt, and a node of 256 or an empty node field read as 0. A local line type never read its handle. A DORINFO name with an empty second line came back with a trailing blank.

Real boards differ from that template in ways no single-field override captures. Synchronet ends lines with LF alone. It writes line type 2 with its passthru socket for a socket door, and line type 0 with handle -1 for a standard-I/O door. WWIV writes line type 0 together with the caller's telnet socket. It puts 86340 in line 9, which is seconds for a sysop. Its DORINFO leaves line 8 empty when aliases are allowed, and its DOOR.SYS is lower case with COM1 written without a colon. ENiGMA uses line type 2 with handle -1 over a pseudo-terminal and a lettered DORINFO name. Magicka writes its own small variant of DOOR32.SYS.

I want these captured as literal byte strings, one per board and file, rather than as more overrides on our template. The point is to freeze what each board actually emits, line endings included, so a later cleanup of the template cannot quietly drift away from it. Each sample carries the board, the file name as that board spells it on disk, and the bytes. Start-up tests can then write the file under its real name and check that case-insensitive lookup and lettered node names work. WWIV's 52-line DOOR.SYS is the one exception: writing it out in full adds nothing, so I build it with `TextFile`, set only the fields that matter, and leave every other line blank.

This only works if the parsing changes alongside. A negative handle has to mean the board keeps no handle of its own, not a corrupt file. Line 9 values that are too large, or written in exponent form, have to clamp instead of failing. A node of 0 or out of range has to fall back to 1. DORINFO names have to lose trailing blanks. A local line type still needs its handle kept, so that /F can take it. The header comments on `DropFileFields` and the parser need updating to match.

The parser tests should read each sample both as written and with the other line ending. For each they should check the name, the time limit, whether a local field was seen, the descriptor, the telnet flag, the port and the node. A start-up test should drop each file under its real name, with socket pairs standing in for the descriptors the board leaves open, and confirm the caller ends up placed correctly. Error messages should name the file as it is spelled on disk.